TitleFocus is declared in the shared screens header as a writable global, so any file that includes it can move the title screen's focus. That focus is the title screen's own state: the key and wheel stepping, the hover handling and the screen's opening all depend on it staying consistent. Other code should still be able to read which title button holds the focus, but only the title screen should be able to change it. This matches how the other screens' records (the save/load page, the music room, the settings levels) are being locked down.

Today TitleFocus is a plain mutable std::int32_t defined at file scope in the title screen source. The header declares it extern with no const. The title screen writes it in three places. OpenTitleScreen resets it to kTitleNoFocus. MoveFocus steps it modulo kTitleButtonCount. ChooseButton sets it to the hovered or pressed index. TitlePass uses it to put the focused button back to its off picture. Nothing in the type stops another file from assigning it, and such a write could leave the pointer and the shown pictures out of step with the focus.

I'll move the real variable into an anonymous namespace as titleFocus. I'll export only a const std::int32_t& named TitleFocus that is bound to it. Readers keep the same name and the same int32 value, so reading code should compile unchanged. Any write will fail to compile, which is the point. The save/load, settings and music room changes take the same form, so the header stays uniform. I considered an accessor function, but it would change every reader's spelling and break that uniformity.

Inside the file, every write and read goes through titleFocus directly: MovePointerToFocus, OpenTitleScreen, MoveFocus, ChooseButton and the bounds check in TitlePass. TitleFocus is now a const reference, so it can't be written there any more. The bounds check stays as it is (0 up to but not including kTitleButtonCount), so kTitleNoFocus still skips the picture reset. The reference is bound to an object in the same translation unit, which is probably fine for static initialisation. Still, anyone reading TitleFocus from another file's static initialiser would want a look. I also need to search the project for other writers of TitleFocus, such as tests or key handlers, and move them onto title-screen operations.

A test should pin down a few things. TitleFocus reads kTitleNoFocus after the title opens. It follows the index ChooseButton is given. It wraps through kTitleButtonCount under MoveFocus. And it stays the same object the title screen updates, which means the reference reflects later changes rather than a copy.